When extraction hits a folder where a file item should go, or a file where one of an item's folders should be, the user today gets a vague "cannot create file/folder" or "outside target" error. Worse, the user may be asked a conflict question that only "skip" can answer. Instead, the item should be left out with a message that names both the item and what stands in its way.

Right now askAboutExistingTarget asks handleFileExists first. Only afterwards, when it finds a real folder at m_targetPath, does it report LS_CannotCreateFile. So the user answers a question that no answer except skip can settle. The custom extractor quietly returns when isRealFolder(path) holds. When a folder can't be created because a file sits in its path (ENOTDIR), the error reads as LS_CannotCreateFolder or LS_ItemOutsideTarget. I'll add two static helpers to ExtractConflictHandler. folderBlocksFile is true for a real folder at the path unless "rename new" was chosen for all. nonFolderBelow walks the parts from targetFolder down to the folder and returns the first non-folder it finds.

A link, or a missing part, makes nonFolderBelow return an empty string. Those paths are refused as leading outside the target, so the existing outside-target report should stay for them. A folder outside the target base also yields an empty string. The callers then report LS_FolderInPlaceOfFile or LS_NotFolderInPath with the item path. Tests should check a file blocking a nested folder, a folder at a file's path with and without rename-for-all, and a symlink in the path.